An overflow during a response or impulse-response calculation is only explained, meaning its detail says what overflowed, when the caller remembers to ask for that. Some callers do and others do not. Every call should report an overflow the same informative way, without each caller having to arrange it.

Today calculateResponse, calculateResponseInCaller and accumulateImpulseResponses call the inner calculation directly. Each caller that wants a meaningful overflow message wraps its call in explainingOverflow. That happens in MainWindow::recalculateResponse, showCandidate, responseOutput, impulseResponseAt and totalImpulseAt. None of them passes a seat other than the one actually being calculated. Any other caller gets a bare fault. The cause is that the explanation sits at the call sites instead of behind the API.

I'll move explainingOverflow inside the public entry points and pass the real seat. accumulateImpulseResponses keeps its name and signature but delegates to an accumulateImpulses helper in an anonymous namespace. The callers then drop their wrappers and their overflow_detail.h includes. totalImpulseAt calling calculateResponse with impulses ends up wrapped once instead of twice. I'll leave calculateResponseReference alone. The header comment should say that the explanation is part of the contract for these calls. A test should push a scene into overflow through each entry point without any wrapper and check that the detail names what overflowed, with the correct seat for a seat other than 0.